A click on a column title waits out the double-click time and only then starts sorting. On a large table, that means the sort's whole computation lands after the wait. The user sees an extra delay that feels like lag. The sort should be ready as soon as the wait ends, so only the write remains. A double-click to rename must stay quick and must never sort. Any cell edit made during the wait must still be sorted with the rest.

Today onTitleClick records the pending column and generation and arms TITLE_CLICK_TIMER for GetDoubleClickTime(). Nothing happens during that time. When the timer fires, the sort runs the full computation: it works out the record order and rebuilds the document text. The double-click time is idle main-thread time, so I want to use it. I'll work out the sort at click time and keep the result on the panel. sortRows can then take it up when the timer fires.

The risk is reusing a stale result. A cell edit, a refresh or an end-of-line change during the wait would make the prepared order wrong. So the prepared data carries its keys, generation, cell-write count and eol. sortRows uses it only if all of these still match, and recomputes otherwise. It also always clears the prepared result so nothing is left over. In onTitleDoubleClick I drop the prepared result before opening the title editor, so a rename doesn't keep an unused copy of the document text. I skip preparation for very large documents or while a scan is running. Otherwise a double-click could go unanswered for a long time. A test should cover this case: click a title, edit a cell before the timer fires, then check that the edited value is sorted with the rest.